Several test files that drive korvex-cli each carry their own copy of the code that launches the binary. Each copy isolates XDG_CONFIG_HOME and HOME in a temporary folder, waits for the process, and collects the exit code, output and errors. The copies drift and have to be edited one by one. The tests should share one way to run the CLI so its behaviour stays consistent and maintenance stays simple.

In this file, runCli builds a QProcess itself. It copies the system environment and points XDG_CONFIG_HOME at folder.configHome() and HOME at folder.path(). It starts KORVEX_BINARY_DIR "/korvex-cli", expects waitForFinished(300000) to succeed, checks for exit code 0 with stderr as the message, and returns stdout as UTF-8. The cue tests carry a near-identical run() with their own Ran struct of exitCode, output and errors. I want one helper in a shared support header, with a small result struct holding those three fields, so every CLI test launches the binary the same way.

runCli then becomes a thin wrapper. It calls the shared runner, expects exitCode 0 with the errors as the failure message, and returns the output. The QProcess include goes away. The wait-for-finish expectation and the timeout have to move into the shared runner, or a hung process would no longer be flagged. The cue tests switch from Ran to the shared struct. Other tests that still spawn korvex-cli themselves probably need the same treatment. The existing assertions on exit codes 0 and 2 and on error text should pass unchanged.